The settings-document code calls the open and save wrappers with long rows of bare integers. Examples are `hv_DocOpen(path, 0, 0, 1, 1, 1, 1)` and `hv_DocSave(id, "", hv_SAVE_BY_NAME, 1, 0, 0)`. Nobody can see at the call site whether an open is hidden, opens the file as a new untitled copy, or differs from the usual pattern. One flag in the wrong place turns a hidden open into a shown one, or turns the first-start copy into an in-place edit. Each call should say plainly which kind of open or save it makes, and every call should behave exactly as it does today.

Today this file opens documents through `hv_DocOpen` with seven positional arguments and saves through `hv_DocSave` with six. There are two open patterns. `copy_settings_doc` passes 0, 1, 1, 1, 1, 1 after the path: no document, argument 3 on so the result is a new untitled copy, and hidden. `ar_OpenSettingsDoc` and both opens in `ar_MergeSettingsOnUpgrade` pass 0, 0, 1, 1, 1, 1, which is the ordinary hidden open. The saves are either under the object's own name (an empty target with `hv_SAVE_BY_NAME`, 1, 0, 0) in `ar_CloseSettingsDoc`, `ar_AcceptSettingsDoc` and the merge, or to a path in `copy_settings_doc` with the same trailing flags.

The problem is readability, not behaviour. The hidden flag sits in sixth position among five other ones and zeros. The difference between an as-new copy and a plain open is a single digit in third position. The first-start copy depends on being a new untitled document so that saving it never writes back into the shipped file, and nothing at the call site says so. A reviewer cannot check that without counting commas against the declaration.

The header is gaining named inline wrappers for the patterns the system actually uses: a usual open, an as-new open and a few variants, each taking only a path and a hidden flag, plus `hv_OPEN_SHOWN`/`hv_OPEN_HIDDEN`. It is also gaining save forms for saving under the own name and to a path. I use those here rather than defining local macros or a flags struct in this file. A local macro would fix only this file, and the other callers, such as the book titles fixer, are moving to the same names. A flags struct would ask every caller to fill in fields that no one ever varies. The wrappers still pass the same integers to `hv_DocOpen` and `hv_DocSave`, so there are no behaviour changes to think through.

Mapping the calls: `copy_settings_doc` becomes `hv_DocOpenAsNew(from, hv_OPEN_HIDDEN)`, whose body is `hv_DocOpen(path, 0, 1, 1, 1, hidden, 1)`, matching the old arguments exactly. Its save becomes `hv_DocSaveTo(doc, to)`, which is `hv_SAVE_BY_NAME, 1, 0, 0` with the path. The three ordinary opens become `hv_DocOpenUsual(..., hv_OPEN_HIDDEN)`, whose body is `0, 0, 1, 1, hidden, 1`. The three own-name saves become `hv_DocSaveOwn`, which passes `""`, matching the old empty target.

The edge cases depend on `FA_errno`. `copy_settings_doc` and `ar_OpenSettingsDoc` clear the errno and then test it against `FE_BadParameter` right after the open. That stays valid because the wrappers are thin inline calls that do no other API work in between. The return values are unchanged, so `saved ? saved : doc` in the close path and the `!= 0` test in the merge keep working. The `FF_CLOSE_MODIFIED` close is untouched.

The tests should pin the wrappers to their argument patterns, checking each named open form against the properties the simulator records: new copy, on-screen state, arguments 4, 5 and 7. They should also check that the hidden forms leave `FP_DocOnScreen` at 0. For saves, they should check the file name, the save type and arguments 4 and 6 for each form, and that `hv_DocSaveOwn` saves back to the document's own file. With that in place the settings paths here need no new tests of their own beyond the existing ones still passing.